Turning a day-of-year number into a month and day is written out twice in the calendar code, once when converting a day count to a date and once when finding the date of a solar term. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I would like that conversion to live in one place, with no change to the dates either function returns. That includes the failure returned for a day past the year's end.

Today DateFromCount settles the year first. In the plainLeap branch it starts at year 1 and walks forward, subtracting 365 or 366 while the year's length is less than n. It writes each step straight through the reference parameter y. After that, a loop over months 1 to 12 subtracts DaysInMonth(y, m) until n fits, sets d, and returns true; otherwise it returns false. SolarTermDate floors SolarTermDay(y, k + 1) into c and rejects c < 1. It then runs the same month loop on c, which is why c cannot be const.

I will move that month loop into a small helper in the anonymous namespace. It takes the year and the day number by value and writes m and d through references. It keeps the same contract: true with the month and day, false past the year's end. Both functions will return its result. Because the helper copies its day number, c in SolarTermDate can become const.

While in DateFromCount I will also walk the years with a local variable and assign y once at the end. That walk can run up to 2,100 years, and writing through a reference on every step may force a store each time. A local can stay in a register. The result is the same.

Edge cases stay as they are. A day number of 0 or less still lands in January, as before; SolarTermDate filters that out first. Month lengths still come from DaysInMonth, so any calendar-specific lengths are handled exactly as now.

Tests should pin down:
- DateFromCount round-tripping with DayCount across month ends and on 31 December of leap and common years.
- SolarTermDate for terms near the turn of the year.
- SolarTermDate still returning false when the term falls before 1 January.